The window's crawl only gets more transfers on a far server when it runs with the default transfer count. It cannot tell "no choice made" from an explicit number that happens to equal the default. It should follow the same near/far rules as tovarin-crawl, through the page source's one way of setting transfers. The two front ends should not drift apart on how many fetches run at once.

Today the WindowCrawl constructor takes an int transfers. It hands it to ParallelPageSource positionally, along with nullptr for the interrupt, kDefaultHeldBytes, the wait hook and the hook interval. In the body it calls allow_more_when_far(kFarTransfers) only if transfers equals kDefaultTransfers. That comparison is the problem: a user who asks for exactly the default gets the far boost anyway, and the far rule lives here as a special case. The page source now takes a ParallelOptions struct whose transfers field is TransferCounts, with near and far counts. transfer_counts() builds them from the user's choice, and std::nullopt means no choice. So I change the parameter to std::optional<int> and pass transfer_counts(transfers). The far decision then goes to the shared code, and the constructor body becomes empty.

With designated initializers I set only the fields I need: transfers, fetch, hook and hook_interval. The interrupt and held bytes presumably fall back to the struct's defaults, but I should check that their defaults match the old nullptr and kDefaultHeldBytes. The hook lambda and min(pump_interval, kWaitPumpInterval) stay as before. The header declaration and the callers that pass kDefaultTransfers need updating to nullopt. A test should pin down that an explicit count gets no far raise, while no choice does.